When a user double-clicks a row in a spreadsheet or list grid in the Qt front end, the model gets the click twice. The mouse already delivers the first press as an ordinary click, and then the double click replays a click before firing dbl-click. Handlers that count or act on clicks run one time too many. A double click should produce exactly one click followed by one dbl-click.

Today FormWindow::HandleMouse handles a Qt MouseButtonDblClick on a Spread by calling spr.DoubleClickCell, and on a ListGrid by calling grid.DoubleClickCell. Both of those model methods start with ClickCell and only then raise dbl-click. They are written for a scripted double click in which nothing came before. With a real mouse, Qt has already sent the press of the first click. The front end dispatched it as PointAt plus a click, so the click runs a second time.

I plan to split each DoubleClickCell into the click and a separate entry point for the second press. For Spread that part keeps the rest of the behaviour: editing starts when (col, row) is the active cell, then on_dbl_click fires. For ListGrid it only fires on_dbl_click. Each keeps the visibility and enabled guards, and Spread also keeps InGrid. DoubleClickCell then calls ClickCell followed by the new part, so scripted callers behave as before. The front end calls only the second part.

The test double-clicks row 4 of sprResult through the viewport. It should record exactly "leave>1,4", "click 4", "dblclick 4", with a single click.